The XML test file does not match the formatting the rest of the codebase is moving to. One-line helper functions keep their whole body on the signature line. Some table-driven test case lists pack two or more cases onto each line, padded into uneven columns. That makes the cases hard to scan and puts several unrelated entries into every line that changes. The file should follow the project's house style: function bodies on their own lines under an opening brace, and one case per line in the error-text and entity-decode tables. Test behaviour must not change at all.

The file has a small helper, str, that turns a String into a std::string, and it is written entirely on one line. Two tables also pack entries tightly. The error-text table in XmlParse.ErrorTexts pairs malformed XML inputs with the expected error messages. The decode table in XmlEntities.EncodeDecodeAndEveryByteRoundTrips pairs entity-laden inputs with their decoded results. Both put two, and in the decode table up to four, brace-initialised pairs on a line, with the error table aligned by ad-hoc padding. In the error table the last entry, the "Cannot set attribute value" case, already sits alone on its line, so the file is inconsistent with itself. The same pattern of one-line bodies and packed case lists shows up across other test and source files being reformatted at the same time. So this is a project-wide style pass, probably driven by the formatter configuration, and not a local quirk.

The fix is purely mechanical. I put the body of str on its own line under a brace on a separate line, which matches how the other helpers are being brace-wrapped. I split each table so every pair gets its own line and drop the alignment padding. I could instead align the packed columns more neatly or mark the tables to be left alone by the formatter. Neither helps, though: one case per line gives the clearest reading and the cleanest future changes, and it is what the formatter produces once the packing is broken up. I keep the trailing comma after the last element, since both tables already have one.

The main thing to watch is that no case text or expected value shifts while I move lines around. Several inputs contain quotes, escaped double quotes, angle brackets and ampersands. The decode expectations include "a  b unknown; #zz;" with two spaces, and std::string("end\x04") with a control byte. Each has to carry over character for character. The order of entries should also stay the same, in case a failure message is read by index. Nothing else in the file's logic changes; the LeakCheck scope and the loops over the cases stay as they are.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing XmlParse and XmlEntities tests should still build and pass, with the same number of cases in each table. Running the formatter again over the file should produce no further changes, which confirms the layout now matches the shared style.